In the stock browser, the vehicle-model list for the selected part only appears after a model is picked from the model box. Its "Marka" column is always blank, even where the workshop keeps a brand for each vehicle model, and once the list is open there is no way to hide it again. On the equivalents list, pressing Enter on a pair does nothing, although a double click searches that code. The model list should open as soon as the user enters the model box, show each model's brand, and close on a "Kapat" button. Enter on an equivalent pair should behave like a double click.

Today GridModel sits directly in the right-hand column, starts hidden, and is shown only from the CmbModel activated handler. When it is visible, satirDegisti fills it from ParcaModelSatirlari. That function returns four texts per row: model, type, first year and last year. They are written from column one onward (c + 1), so column zero, headed "Marka", never gets an item. Nothing ever hides the grid again. So the complaint has three parts: the list appears too late, it lacks the brand, and it cannot be dismissed.

The brand lives with the vehicle models in MODELKOD, keyed by MODEL_KOD, and not every database has that table. I plan to have ParcaModelSatirlari check db.dialect().tableExists for MODELKOD. If it exists, the query LEFT OUTER JOINs PARACTIP to it on PA_MODEL = MODEL_KOD, so a model with no MODELKOD row still shows up, just with an empty brand. Without the table, the query selects NULL AS MARKA. That keeps the result at five columns either way, so the caller can write each value into the column of the same index and drop the c + 1 offset. The header comment should say the brand is empty without the vehicle models.

For opening and closing, I don't want to toggle the grid and then add a loose button next to it. I'll wrap GridModel and a "Kapat" button in a PanelModel widget, and the panel's visibility becomes the single switch. The activated handler and the satirDegisti check move from GridModel to PanelModel. The button gets setAutoDefault(false), because inside a QDialog an auto-default push button could catch Enter and close the form instead. Its clicked signal connects straight to the panel's hide. That is pure UI with nothing to guard. BtnModel should still open the list. Its connection probably still targets GridModel, and it needs a look so that it shows the panel instead.

Opening on entry means watching FocusIn. The combo box is editable, and its line edit already has the event filter. Depending on how the focus arrives, the box itself may receive focus and pass it on to its line, so I'll install the filter on CmbModel too and react to either object. It should act only when the panel is hidden. Otherwise every refocus would redo the query. After showing the panel, I'll call satirDegisti inside Guard so the rows are filled for the current part right away, and a database error is handled the way other handlers handle it. The FocusIn branch must run before the early return for non-key events.

For the equivalents, GridMuadil gets the event filter as well. Return or Enter on it should do whatever the double click does: put the code from the current cell's column into the "Aranan Stok Kod" box, EditKod, and search. I'll reuse that same path rather than write a second copy. I need to check that the key is consumed, so the dialog doesn't also treat it as accept.

The tests should pin these down. The first one creates MODELKOD if it is missing and inserts a model with a brand plus a PARACTIP row for a new card. It asserts that the panel starts hidden, that focusing CmbModel shows it, and that the single row reads brand, model, type and both years in order. It then checks that "Kapat" hides the panel and leaves the form open, and that BtnModel brings the panel back. The second test gives a card an ESKI_KOD and turns on ChkMuadil. For both Enter and a double click on that pair's cell, it checks that EditKod ends up holding the old code.